The clock button in the player window is greyed out, and choosing it would do nothing anyway because the time setup panel is an empty stub. The card-related actions, such as the clock and the card format window, are also missing from the export menu. Users should be able to set the card's clock and reach these card utilities from the player.

Today setupButtons disables m_ui->clockButton with a comment saying the clock window is not part of the build, and showTimeSetupPanel in this file has an empty body. The header now notes that showTimeSetupPanel lives in ORXAppDelegateCard.cpp alongside a new showFormatWindow. So the empty definition here has to go, or it collides with the real one. With the panel implemented, the button no longer needs disabling.

Rather than hard-code card items next to the drive-log action, I add an addCardMenuItems(QMenu*) hook, forward-declaring QMenu in the header. I call it after the drive-log item and before the popup is wired to exportButton. That keeps the card-utility menu entries with their windows in the card source file. I still need to check that the clock button's click is connected to showTimeSetupPanel somewhere, since enabling it alone does nothing. A test should confirm that the clock button is enabled, that the export menu contains the card entries after the drive-log item, and that there is exactly one definition of showTimeSetupPanel at link time.